The preview gallery shows the stock sheet only in its "in" and "out" modes. The adjustment mode has no preview, so nobody can review how that variant of the sheet looks without running the full app. Add a preview for the adjustment mode next to the existing stock-sheet previews.

The previews are registered with ZORVEK_PREVIEW, and each stock-sheet entry calls stockSheetOver with a mode string. Right now only "in" and "out" are registered. The adjustment flow is probably handled by the same sheet under the mode string "adjustment". Because nothing previews it, its layout, labels and any sign or quantity handling that differ from in/out are never exercised in the gallery.

The simplest fix is one more entry, "stock-sheet-adjustment", that calls stockSheetOver with "adjustment". It matches the naming and one-line shape of the two entries already there. I don't want a separate helper for it, because stockSheetOver already takes the mode. I still need to check that stockSheetOver and the sheet itself accept "adjustment" and don't fall back to a default mode. I also need to check that the name is unique among registered previews. If there is a snapshot or preview-listing test, it should now include this entry and render the sheet in adjustment mode, not in or out.